The main window class does too much. Besides wiring the sound board, settings and keyboard control, it also builds and manages the whole picture side: the monitor combo, the effect icon and its popup menu, the picture scroll list, the splitter and the split-ratio resize rules. This makes the form hard to read and test. The picture side should become a self-contained part of the main window that owns those widgets. The picture window should always exist once the main window is made, so callers never have to check it for null.

Today TMainForm holds every picture-side widget as its own member: PanelImages and PanelImageControls as plain widgets, plus ImagesSplitter, cbMonitor, EffectImg, EffectPopupMenu, ImagesScrollBox and ImagesFlowLayout. It also carries the logic around them. That logic is FormResize, PanelImagesResize, ImagesSplitterMouseUp, EffectImgMouseDown, EffectMenuItemClick, CreateEffectMenu, syncEffectMenu, setPanelImagesWidth and buildPicturePanel, along with the state m_splitRatio, m_checkedEffect and FResizing, and an eventFilter override. None of that is about wiring parts together. It is the picture panel's own behaviour, and it bloats the form's interface and its header.

I'm moving all of it into a TPicturePanel widget. The form keeps a single pointer under the old name, PanelImages, so code that only asks whether the panel is visible keeps working. The monitor combo, effect icon and menu, scroll list, flow layout and splitter handle become members of the panel. Callers reach them as PanelImages->cbMonitor, PanelImages->ImagesSplitter and so on. CreateEffectMenu becomes the panel's job, and the form calls it at the same point in construction as before.

The header also drops the forward declarations it no longer needs: QComboBox, QLabel, QMenu and TSplitterHandle. It gains TPicturePanel. The public splitRatio() accessor goes away with m_splitRatio. Tests or other callers that read it need a look and probably move to the panel. The eventFilter and FormResize paths go too. resizeEvent stays on the form and probably now only forwards to the panel or sets bounds. I'll check that the split rules still apply on a window resize.

The second part of the change concerns the picture window. Today m_imageForm is created lazily, which is why TMonitorList and TPictureBoard take lambdas returning m_imageForm.get() and tests check imageForm() against nullptr. The panel needs the picture window to track the effect and place it, so I create TImageForm up front in the constructor. It is made right after the settings store and before buildLayout, and stageChanged connects to updateStage there. The monitor list and picture board then get a plain reference instead of a getter. imageForm() is documented as never null. The window is only opened the first time the panel shows. Until then it sits on no display and takes no picture, and an opened() query tells the two states apart. The "no second display" case must stay inert: ShowPicture with no opened window has to do nothing, as it did when the pointer was null. I'll need to check TMonitorList and TPictureBoard for their remaining null checks and turn them into opened() checks where they mattered.

The order of construction is the delicate part. buildLayout now runs after FSettings and m_imageForm exist, because the panel may read settings or the window while it builds. Anything that buildLayout used to set up before the settings store existed must still be valid afterwards.

Tests should pin down a few things. The panel and its splitter stay hidden with one display and appear with two. imageForm() is non-null but not opened() in the first case, and opened in the second. The stored monitor and clamped effect still apply. The effect menu keeps its eleven curves with the right one checked. The layout sizes keep their values: controls 48 high, icon 32 by 32, splitter 8 wide. The picture buttons are still found through the panel's flow layout.